In the GIF test helpers, testPictures and crowdedTestPictures each build a frame the same way. They fill a TestPicture from a palette and an index grid, set its origin, disposal method and delay, and, when the frame has a transparent colour, mark the index and the DIB with the RGB(1, 254, 3) key. Keeping two copies of this code means a fix to one, such as a change to the transparency marking, can miss the other. I want the shared frame-building code in one place. Both generators should produce exactly the same frames as they do today.

Right now both generators end each loop pass with the same steps. Each builds the DIB with pictureOf from the place's width and height, the colours and the indices. Each sets info.Origin to the place's top-left corner and fills in DisposalMethod and DelayTime. If the frame has a see-through colour, each sets transparentIndex, turns on SetTransparent and sets the transparent colour to RGB(1, 254, 3). The two differ in only three inputs. testPictures takes its disposal from kind.disposal, draws a random delay of 20 + 10 * random.below(8), and uses paletteSize as the transparent index. crowdedTestPictures draws a random disposal with random.below(4), uses a fixed delay of 10, and uses count as the transparent index.

I plan to add a small helper in an anonymous namespace. It takes the place, the colours, the indices, the disposal, the delay, and the transparent index, where -1 means none. Each caller then becomes one push_back. I pass a single int instead of a bool plus an index, because the index matters only when the frame has transparency, and folding both into one value with -1 as the sentinel keeps the call sites short. Valid indices are never negative, so -1 cannot clash with a real one.

The main thing to watch is the order of random draws, because these generators are seeded and the tests depend on getting the same frames for a seed. In testPictures the delay draw comes after the loop that fills indices, and it is still the last draw in the pass. In crowdedTestPictures the disposal draw also comes after the index loop. I evaluate each of these into a local const before the call. That keeps each draw in its current position and makes it clear that only one draw happens. For seeThrough I keep the same conditions the callers test now. The transparent colour, RGB(1, 254, 3), stays in the helper just as it is today.

Nothing outside these two functions should need changing, since the helper is internal to the file. The existing tests are the real check: a seeded run should produce frames identical to those produced before, including their delays, disposals and transparency. If a test compares the output of composeWithOurDecoder against expected frames for fixed seeds, it should keep passing with no change.